Selecting a game's showdown for a variant that is not a catalogue row is guarded only by an assertion. In a release build such a variant falls through to the last catalogue row and its deals are scored under the wrong rule with no error. Callers should get a refusal they choose, in every build. Separately, the code that finds a deal's winners, qualifies a low hand and divides the pot is copied across the scorer, the exact walker and the reference scorer. The reference uses the same helpers it is meant to check, so it cannot catch their bugs.

Today with_showdown looks up the row with catalogue_index and only asserts that it is below kCatalogue.size(). It then hands the row to detail::call_with_showdown. That function tries rows I, I + 1, ... in turn and treats the last row as whatever is left, so it never checks the final row. If the assertion is compiled out and catalogue_index reports "not found" by returning the catalogue's size, the call lands on the last row's showdown. The result is a wrong answer, not a failure. walk_exactly tests catalogue_index against the size before it gets here, so that caller is covered. Nothing in with_showdown itself enforces the precondition, though, and the next caller may not repeat the check.

I'll make the guard part of the interface. with_showdown takes a third callable, refuse, and returns refuse() when the row is at or past the catalogue size. Its comment will say this holds in every build and that refuse returns what body returns. The alternative is an Expected-returning wrapper. It would push one error type onto every caller, when with_showdown already returns whatever body returns. A caller-supplied refusal keeps the return type the caller's own. walk_exactly can return its EngineError through refuse and drop its separate catalogue_index check. I'll also reword call_with_showdown's comment: `row` is now guaranteed below the catalogue's size, rather than the last row being "what is left".

The second part of the work is moving the pot machinery out of this header. PotShares, kEightOrBetter, detail::Winners and detail::split live here today. split_pot and Outcome live in the scorer header. The walker's last_seat_by_value builds a high and a low Winners by hand and repeats the eight-or-better test. The scorer does the same inside its board loop. I'll move all of this into a pot header. There, one winners type, parameterised on whether the rule has a low half, takes a seat's high and low value together and applies the low qualification itself. DealScorer exposes it as Scorer::Winners. The scorer and the walker then offer both values at once and stop spelling out the low test. That also lets the scorer compute seat.low unconditionally, because a rule without a low half ignores it. This header keeps Showdown, the rule list and with_showdown. It sheds the includes it no longer needs: array, bit, cassert, span, card, expected and the fast rankings.

The reference scorer should not reuse the fast winner set. It should collect (seat, value) pairs in a vector, pick the lowest by a plain scan, and split amount / count among those seats. That is slow and obvious, and it is independent of the branch-free bit masks it checks. Its low half still filters at kEightOrBetter. That constant comes from the new pot header, so it has to include it.

Edge cases: if nothing qualifies for low, the whole pot goes to high. When several seats tie, each gets an equal share. Seats stay within the 32-bit limit that detail::Winners asserts today; that static_assert moves with the type. The refuse callable must have the same return type as every instantiation of body. Otherwise decltype(auto) deduction fails at compile time, which is acceptable.

Tests should pin down three things. First, with_showdown on a Variant that is not a catalogue row returns refuse()'s value with assertions disabled, and does not score under the last row's rule. Second, walk_exactly still reports its error for such a variant. Third, the fast scorer and the reference agree on ties, hi/lo splits and deals with no qualifying low, including a low value just at and just below kEightOrBetter.